When a file is exported from a device to a local path, whatever already has that name must never be overwritten or redirected. This holds for a plain file, a dangling symbolic link or a folder, whether it was there before the copy began or appeared while the copy was running. In that case the export should fail, leave the entry exactly as it was, and leave no partial or working files beside it. Users can lose their own data if an export silently replaces or writes through such an entry.

The export tests already check that a stopped copy leaves no file behind. Nothing pins down what happens when the destination name is taken. The fixture gives me what I need: `PutFile` puts a file on the simulated device, `on_call` runs during each progress callback, `calls` records those callbacks, and `DirNames` lists a folder. A file of 2 MiB plus 5 bytes is large enough to need several chunks. That gives me a chunk boundary where I can create the entry "during" the copy, at the first callback.

I want one test that runs through three kinds of entry, each made either before the copy or during it. Six near-identical tests would repeat themselves. Each kind gets a maker and its own check that it is unchanged. The file must still read "theirs". The folder must still be empty. The dangling link is the subtle case. It must still point at the same target, and that target must still not exist, because a copy that opens the name with create would follow the link and write elsewhere. Between rounds I wipe the output folder and clear `calls`.

For every round the test expects `ExportFile` to return -1 and the output folder to hold only "got", so no working names are left. It also expects more than one progress call, which proves the "during" round really made the entry mid-copy. For the "before" round, that check means the copy ran before failing. The export probably has to put its result in place with an operation that refuses to replace an existing name. I still need to check how the copy writes and places its file.